A report file that someone rewrites in place, keeping the same size and then setting its modification time back (as `touch -r` does), is not noticed as changed. The identity comparison treats it as the same file, so edits made this way slip past. The wanted outcome is for such a file to be reported as changed. Our own saves must still be recognised as ours afterwards. A save that fails and leaves the old file in place should not make the old file look changed in any other way than its change time.

As I read it, the identity we keep for a file holds device, inode, size, modification time and change time, but `CompareIdentity` compares only the first four. Modification time can be set by anyone, so it does not catch a same-size rewrite whose time is put back. The status change time can't be set that way: every write and every `utimensat` call moves it forward. So the comparison should take `changedNs` into account, probably alongside the fields it already checks. I also need a test where only the change time gives the edit away.

Once change time counts, some steps that don't alter the content still move it, and the code has to live with that. On Linux, the rename in `ReplaceFile` updates the change time of the file it moves. That means the identity we record from the status taken before the rename would no longer match the file on disk, and our own save would look changed. After the rename I stat the target again. If it still has the device and inode of what we wrote, I use that newer status. If something else took the path in between, I keep the earlier status. That way we don't claim an identity for a file we did not write. When `known` is false, we still fall back to `IdentityOf(finalPath)`.

The tests need the same care. In `identity`, the hard link called "held" changes the change time of the original file. So `known` has to be taken after the link, not copied from the facts read before it. In `faultKeepsOldFile`, the failed save gives the old file a second name for a moment. That moves its change time and nothing else. So I copy the old `changedNs` into the fresh identity and still expect `Same`. This keeps the check strict on every other field.

The new case 7 writes one byte over the first byte, so the size stays the same. It then sets the modification time back to `known.modifiedNs` with `utimensat`, leaving access time as `UTIME_OMIT`. It asserts that modification time and size match the known values, and that the result is `Changed`. One edge case: file times advance in coarse clock ticks. A write made within the same tick could leave the change time equal to the old one. So before writing, the test waits, sleeping and reading `CLOCK_REALTIME_COARSE`, until that clock has passed `known.changedNs`.